When a caller fills the overwrite dialog's two lists itself, without going through the usual show-with-entries path, confirming renames goes wrong. Every planned entry equal to a renamed item's old path should take the new name, and the renamed count should stay right.

Today Command1_Click indexes plannedIndexes_ by item number for every row of ListOver. If a caller filled ListView1 and ListOver directly, plannedIndexes_ probably does not match them, since Clear likely empties it. The lookup then reads past its end or picks an unrelated entry. Also, agreed_ and renamedCount_ are filled only inside the plannedList_ branch. I will decide once whether entries are known, by checking that plannedIndexes_ has one index per ListOver item. Otherwise every item stands for entry -1. Working out new paths, agreed_ and renamedCount_ moves ahead of the planned-list update, so they no longer depend on it.

An item that stands for no entry should rename every equal entry, not just the first. The first-match rule stays only for unlisted entries when entries are known. The test clears the plan, adds "a.avi" over "/o/a.avi", and renames it to "a2.avi". It checks that both "/o/a.avi" entries become "/o/a2.avi" and that renamedCount() is 1.